When the intro starts with no usable display, for example over SSH or with DISPLAY pointing at a dead server, SDL quietly falls back to a video driver that shows nothing. The intro then asks "fullscreen?" and reports its failure through message boxes nobody can see, and still exits with 0. Separately, Ctrl-C or SIGTERM does not end a message box that is waiting for an answer.

It should print one clear line on standard error saying there is no display, and what DISPLAY and WAYLAND_DISPLAY hold. Any failed start should exit non-zero so scripts can tell. Ctrl-C and SIGTERM should end a waiting box at once. Choosing an offscreen or dummy driver on purpose through SDL_VIDEODRIVER must keep working for tests and captures.

Today `ask_fullscreen` brings up the video subsystem and calls `SDL_ShowMessageBox`. It does not check which driver SDL actually picked. If SDL fell back to offscreen or dummy, the question goes nowhere and `open_window` carries on as if there were a screen. `show_failure_message` prints to stderr and then calls `SDL_ShowSimpleMessageBox`, which is equally pointless in that case. `vantor_main` returns 0 from both of its failure paths, so a failed start looks the same as a clean run.

I want to decide "no display" from SDL's own result, not by guessing from environment variables, because SDL already knows whether X11, Wayland or KMSDRM came up. The rule goes in `sdl_rules` next to the other decisions that tests can make without a device. `display_missing(driver, requested)` counts offscreen, dummy and evdev as drivers that show nothing. If SDL_VIDEODRIVER names that driver, it is wanted. The names are lowercased and compared whole, token by token across the commas, so "x11,OFFSCREEN" matches but "offscreenx" does not. `no_display_line` builds the message from DISPLAY and WAYLAND_DISPLAY, treating null and empty the same.

In the backend, `no_display()` sets a flag and prints that line only once. `ask_fullscreen` checks it right after the video subsystem comes up, shuts the subsystem down and answers no. `open_window` checks it after `videoStarted` and returns 0, which the caller should treat as a failed start; I should check the caller to be sure. `show_failure_message` still writes to stderr but skips the box when the flag is set. On the core side, a `kStartFailed` constant of 1 replaces the two `return 0` failure paths, and its comment states the exit-code contract.

The signal problem comes from SDL itself. With video up, SDL turns SIGINT and SIGTERM into a quit event, and nothing reads events while the box blocks in its own wait loop. Installing my own handler would not break that loop. Instead, while a box is up, I set both signals to SIG_DFL so the process dies by the signal and the shell reports 130 or 143. Afterwards I restore the previous actions. If a signal was already ignored, as SIGINT is for a background job, it stays ignored. Dying by the signal is acceptable only because no box is ever up while the display mode is changed, so nothing is left to restore.

The box itself may be a forked child (the X11 backend) or a zenity helper, and it would outlive the parent. A `pthread_atfork` child hook, registered once through a static, sets PR_SET_PDEATHSIG to SIGKILL in the child. It then exits if `getppid()` no longer matches the parent recorded before the box went up, which covers the parent dying before the tie takes hold. `boxShowing` limits this to forks made while a box is showing, and it only turns on if registering the hook succeeded. All of this is Linux-only; other systems call `SDL_ShowMessageBox` as before. Both boxes, the fullscreen question and the failure message, go through the same `show_box`, so the failure message now builds its own one-button OK box.

Tests should cover `display_missing` on a table of cases: real drivers, blind drivers with and without a matching request, a mixed-case list, a near-miss name, and a null driver. They should pin the exact `no_display_line` text for an unset DISPLAY and for DISPLAY=:5. A static assertion should keep `kStartFailed` non-zero. The existing `vantor_main` failure tests should now expect `kStartFailed`. The signal and fork behaviour needs a real display, so it stays out of the unit tests.